When the usage checks find a problem inside a logical disk nested in an image, the reported line reads awkwardly as "path: problem". It should say which nested disk the problem is in, in a readable form like "in /G:, block 0 counts …". This matters because the text reaches users when a write is refused.

In AddEntries, when an entry is a nested disk, I read its catalogue and call MeasureUsage. Every problem and every unowned space it reports is copied into the snapshot's usage lists with the nested path as a prefix. Today that prefix is the path followed by a colon and a space. Disk paths here can themselves end in a colon, as with "/G:", so the result is a doubled colon that reads badly. I want the form "in <path>, <message>" so the message reads as a sentence. I apply it to both the problems list and the unowned list so the two stay consistent. The unownedBlocks sum and the recursive call stay as they are.

Any expected strings that use the old prefix have to change with it; I should search the tests for them. One new refusal case should corrupt a word inside the logical disk, here its entry count. It should assert that the refusal prints the "in /G:, block 0 counts 5 entries, the catalogue holds 2" line and then "not changed", leaving the outer disk untouched.